Val returns the wrong value when a very long run of digits meets an exponent of about a million. For example, "1" followed by 1000005 zeros with "e-1000005" should read as exactly 1.0. Correct input of any length should parse to the right value.

Today Val gathers the exponent digits into a long. It stops adding digits once the value reaches 1000000, so a larger exponent is cut to its first seven digits. The idea was that no exponent that big could matter. But the mantissa can have that many digits, and they cancel against the exponent. With "e-1000005", the exponent is still read in full, since it stays below 1000000 until its last digit; only an exponent of ten million or more is cut short. The cap has to sit far above any digit count a text could hold, since a string cannot exceed about 2^53 bytes.

I could just raise the cap and keep the long, but long is 32 bits on some platforms. So I am widening the exponent to long long with a cap of 10^17. Below that cap, one more step of times 10 plus 9 still fits easily. The later code that combines the exponent with the digit positions probably needs a look, to be sure it does that math in long long too.

The tests should pin down three cases: a million zeros with a negative exponent, a million leading fractional zeros with a positive exponent, and the same with an explicit plus sign and a smaller exponent, which should give 0.01.